Support wants a protocol trace that can be turned on from the settings file. Every frame, time-out and port event should go to a running log that rotates when it passes a size limit. The in-memory file system used in tests has to do the same file operations as the real one.

The in-memory file system keeps files in a map, `m_files`. Today it can read, write atomically and remove, but nothing more. The file system interface is gaining three pure virtuals: appending to a file, asking its size, and renaming. The trace log needs them. Rewriting the whole file for every line would not do, and rotation has to check the size and then move the old log aside. Because the new members are pure, this fake will not compile until it overrides all three. The same is true of the wrapping fakes, which just forward to their inner file system.

Appending uses `m_files[path] += content`, which creates a missing file just as the interface comment asks. `fileSize` returns nothing for a path that is not in the map. `rename` fails when the source is missing. Otherwise it copies the contents over the target, replacing any file already there, and then erases the source. The trace tests should probably check that rotation leaves the old log under its new name and starts a fresh file, and that every line ends in CR LF.